Several statements in the POSIX serial port code run past the project's line-length limit. These include the computation of the time left before a deadline and the timespec built from it, in both WaitReadable and WaitWritten. The same happens in a few other sources and tests. The code should be rewrapped so every line fits the limit, keeping the project's usual formatting style. Nothing about how the port waits or times out may change.

WaitReadable and WaitWritten each do the same two steps. First they cast the gap between `until` and `steady_clock::now()` to nanoseconds. Then they split that count into the seconds and nanoseconds of a timespec for ppoll. Each step is one long line. Every expression in this area and its comment carries real meaning, so I keep them intact. The nanosecond precision is there so a wait does not wake up to a millisecond late. All I want is to wrap these lines so they fit the column limit. I break after the `=` and indent the initializer on the next line. For the timespec, I break between its two members and align the second under the first. I considered extracting a helper that turns a deadline into a timespec, since the code appears twice. I'm not doing that here, because it would mix a structural change into what should be a formatting-only edit.

The same over-long lines turn up elsewhere. There is the rounded-up millisecond time-out on the Windows side, the write deadline in ModbusLink::Send, and several test loops and assertions. Those get the same wrapping so the whole tree is consistent, probably checked by the formatter's configuration. There are no edge cases: tokens, casts and the `<= 0` early returns stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a run of the formatter in check mode should report nothing.